A learner who works the course practice with the keyboard alone can lose their place. While a typed answer is being graded, and after a word-order tile is picked or removed, the focus should stay where the learner is working: in the answer field, or on the next tile or word. It must never fall to the page's back arrow, where a stray Space would leave the practice. The page should not jump either. Nothing checks this today with real keys on a real pushed page, so it can break without anyone noticing.

The existing CoursePracticeTest cases drive the practice through its methods, for example awaiting `_collectSentence()` directly. They never send a key to whatever holds the focus, so they cannot see focus going astray. That problem only shows when the practice sits where a learner meets it: on a pushed page under an AppBar with its back arrow visible, inside a scrolling ScrollColumn, with keys delivered to `QApplication::focusWidget()`. A control that is disabled or rebuilt while it has the focus probably hands the focus to the next widget in the chain, and on that page the back arrow is the likely one to receive it.

I am adding a CoursePracticeKeyboardTest subclass that builds exactly that page. It has a QVBoxLayout holding an AppBar with `setBackVisible(true)` and a ScrollColumn. Inside the column are a fixed 500-pixel block above the practice and 900 pixels of spacing below it, so the page really scrolls and a jump would register. The page is pushed through the fixture's navigator. The window has to be made active and waited on first. Without that, QApplication has no focus widget, and the key helper `press` would have nothing to send to, so it asserts that something is focused. The test switches mode by focusing the mode chip and pressing Space rather than calling a setter, so that step is keyboard-driven as well. A small `focused()` helper names the focused widget's class and object name in failure messages.

The typed-answer test grades through the service and uses a sequence of two answers: a wrong one, then a correct one marked as using a hint. While the first answer is in flight, the practice must be busy, the cursor must stay in `practice-input`, and a Space must not change the text. That means the field has to be read-only rather than disabled, since disabling would push the focus away. After the verdict arrives, the navigator must still have one pushed page and the focus must still be in the field. The correction is typed with Backspace and then "ng." and sent with Return. Both request bodies must carry the exact answers, and the verdict label must read 提示后答对了. Once the unit is answered, the focus must not be on the back arrow, and a final Space must leave `pushedCount()` at 1.

The word-order test scrolls to 300 and then picks three tiles, alternating Space and Return. I hold each tile in a QPointer and require that `tile(i)` is still the same object after the pick. Rebuilding the tiles would be the obvious way to refresh the pool, but it destroys the focused widget, so the test rules it out. After each pick, the focus must sit on the next pool tile and the scroll value must be unchanged.

I then press Shift+Tab twice to reach the second picked word. Tab may scroll to bring what it reaches into view, so I re-read the scroll value after tabbing instead of comparing against 300. Removing that word must leave the picked list as the first and third tiles, move the focus onto the word that took its place, keep the scroll still, and enable the returned tile again.

The practice itself probably needs matching work to keep the focus through the busy state, through a pick and through a removal. That work is outside this file and still needs a look. This file only needs the extra includes for the scroll area, the scroll bar, the layout, AppBar and ScrollColumn.